The session functions (setting up an event, stepping a frame, saving race records, freeing the session and track) all act on one hidden global session. Tests and the krsim race tool reach it only through current_session(), so nothing makes clear which session a call changes. This has the series event tests, and others like them, fetching the global over and over. Each of these operations should instead work on a session the caller names. The series event tests should then run against the session their fixture provides, and keep checking the same behaviour as before.

Right now session_setup(r), frame_step() and save_race_records() take no session argument. They reach into a process-wide session, and callers get at it with current_session(). In the series event tests this shows up everywhere. start() calls session_setup(r). slot_with_number reads current_session().slots twice per slot. carry_through binds Session& s = current_session() and then calls frame_step(). Two test bodies open with a local Session& session = current_session(), one of them const. The dependency is real but implicit, and it ties every one of these paths to a single global.

The wider change is to have these operations take an explicit Session&. In the other files, session_setup(s, request), frame_step(s), save_race_records(s), free_session(s), free_track(s) and AudioRecording(s) already take one. krsim_race now gets its Session& first and takes the physics world as s.world, not physics_world(). The time trial and demo seek tests refer to a fixture member named session. So SessionTest probably holds that session, and this file has to follow the new signatures and use the member.

I'll rewrite start() to pass session into session_setup. slot_with_number and carry_through will read the member directly, and carry_through will step with frame_step(session). AnEventRunningAtShutdownIsEntered will call save_race_records(session). Two tests declare their own local named session from current_session(). That local would now shadow the fixture member, so I'll delete those declarations and let the tests use the member. In the first test it was const. The second was a mutable reference, and it reads race.start_step and race.race_step while running. Both work with the member. APracticeRunsTheEventForNothing reads current_session() directly, so its two checks switch over to the member too.

Some things stay as they are for now. current_track() stays a global accessor in carry_through. run(), race(), finish_in_order and standings() keep their current signatures in this file, though they probably sit in the fixture and step the same session, and I should check that. series_event_request(s, practice, table, r) is untouched. One thing I need to confirm is that the fixture's session and whatever current_session() returns elsewhere are the same object, or at least that nothing these tests rely on still reads the global. Otherwise the fixture's helpers and these calls could diverge.

The tests need no new assertions. Their job is to show that behaviour survives the refactor. The first event lines up riders 20 and 21 on rabbithill. A raced event writes its finishes and pays by the table. A practice leaves series.running false and writes no standings file. A session still running at shutdown is entered with standings "1 2 3 \n". If all of these pass against the explicit session, the signature change has not altered what a series event does.